The patch-list parser and the release-manifest parser each carry their own strict checks for decimal sizes and fixed-length hex checksums. These checks are nearly identical. Both should use one shared set of strict parsing rules so they cannot drift apart and any fix lands in both places.

Today the patch-list code has a ParseSize that accepts digits only, up to 16 of them, and caps the value at 2^50. It also has an IsHex that checks an exact length of digits in one letter case. The release manifest has its own ParseSize allowing up to 19 digits with no cap, and an IsSha256Hex that accepts only 64 lowercase hex digits. The loops are the same. I'll move a digits-only parser (empty fails, more than 19 characters fails, no sign, no blanks) and a hex checker that takes a length and a case flag into the string utilities, next to ToInt and ToUInt, and declare them in that header with a comment.

Each caller keeps its own policy. The patch list keeps ParseSize as a thin wrapper that still rejects values above 2^50, but dropping the 16-character limit lets a zero-padded size of 17 to 19 digits parse. IsSha256Hex becomes a one-line call. Tests should pin down a few cases. The empty string fails. Exactly 19 digits parses and 20 fails. Any sign or space fails. Hex of the wrong case or the wrong length fails, and correct hex passes.